The open and save dialogs no longer keep the file type the user picked. When a dialog reopens, it should show the type chosen last time, with that type's patterns filtering the listing. The choice made on accept should also be remembered, but neither happens when the type list shows bare descriptions without their patterns. Users working with a non-default type have to pick it again every time. The remembered position should work the same whether or not the pattern details are shown in the list.

In CmnDialog::run the remembered m_filterIndex is restored by passing the full name filter string to selectNameFilter. Afterwards the dialog's selectedNameFilter() is looked up in m_request.nameFilters. When the dialog hides name filter details, which is probably how these dialogs are set up, the type combo holds only the descriptions. The full string then matches no entry, so nothing is selected on open. On accept, the lookup of the selected filter probably returns -1, and m_filterIndex is never updated.

The position is what I actually remember, so I want to work by position rather than by text. I'll add a static selectFilterIndex that finds the dialog's "fileTypeCombo" child, sets its current index and emits activated(index). Setting the index alone would change the label without the dialog applying the patterns, so the activated signal stands in for a user's choice. The matching selectedFilterIndex reads currentIndex back. It returns -1 when that index is not below the number of name filters, and -1 also passes through when nothing is selected. Where no combo exists, for example with a native dialog, both fall back to the old text-based calls.

The restore still ignores index 0 and anything at or past the filter count. The count now comes from dialog.nameFilters() rather than the request. At the same point, FileDialogHook gets the host component's preview timer, held as a QPointer set through setPreviewTimer, so the hook can start it and stop it when the dialog goes. Tests should open a dialog and pick a second type, then accept. On reopening, that type's combo entry should be current and the listing should be filtered by its patterns. Cancelling should leave the remembered index as it was.